The transfer session can wait for ever when the console keeps sending bytes that never complete the awaited answer, for example text with no line end or a stream of partial lines. Such waits should count against the usual wait limit. That way a chattering or stuck console ends in a timeout instead of hanging the session.

Today WaitFor reads a line and returns false as soon as serial_.HasData() is true, before it increments wait_. The login-prompt step in LoginStep has the same early break. A console that keeps pushing bytes therefore never reaches the counter, and the limit that wait_ feeds never trips. The rule that only the last thing to arrive can be the answer is sound, since a match followed by more data means the console moved on. What is wrong is that those ticks cost nothing. So I keep the match condition: no pending data and Has(line, text). Any tick that fails it, with or without pending bytes, increments wait_. In kLoginPrompt I increment wait_ before the break.

Another fix is to drop the HasData check altogether. That would accept stale answers, so I don't take it. The simulator needs a fault that answers every line with text that never ends, so a test can pin down that the session gives up within the limit. It also needs a fault where the prompt comes after cancel bytes and backspaces on the same line. ReadLine has to find a "#" at the end of the line for that, and that case should be tested as well.